The code should build cleanly under clang's thread-safety analysis and our stricter warning flags, so that these checks can be enforced. Today, hand-rolled scope guards whose destructors release or require the lock confuse the analysis, and a few macro expansions and unbraced test assertions raise warnings.

In CallableTask::invoke, the mutex is taken by hand: we release the GIL, call mu_.lock(), then restore the thread. A local Unlock struct, whose destructor is annotated QUOR_RELEASE, gives it back. The analysis does not follow a release hidden in a local struct's destructor well. The cleaner fix is to let the scoped capability own a lock that is already held. So MutexLock gains a constructor taking std::adopt_lock_t, annotated QUOR_REQUIRES(mu), that does not lock again. invoke then uses it, and its existing QUOR_RELEASE destructor does the unlocking. The early return on poisoned_, the try and every other exit still unlock through the same destructor. Engine::schedule has the same problem with its Release guard, so I move its body into a schedule_locked helper annotated QUOR_REQUIRES(c.mu). After the helper returns, the caller erases the scheduling entry and notifies explicitly.

In wants_context_cached, PyFunction_GET_DICT probably expands to a C-style cast that trips our cast warnings. Reading func_dict through a reinterpret_cast gives the same value, which may still be null, and PyFunction_Check has already passed. The test-side edits are of the same kind: a braced if around EXPECT_EQ, and the core reference taken before locking c.mu so the analysis sees one name. I expect no change in behaviour. The existing tests, including ConcurrentScheduleOfOneTimerSerializes, should keep passing, and the build with the analysis enabled should report nothing.